The command-line fanned-fret chart converts only the scale, spacing and overhang defaults to inches. The new workshop lengths (slot width, marker diameters, board end, nut gap, saddle compensation, radii) would be left in millimetres when the user doesn't give them. Every default length should follow the chosen units, as the window's do.

In runFanned, an inline list pairs each box name with the address of its length in FannedInputs. Any length whose box the request does not give is multiplied by lengthFactor(kUnitsMillimetres, s.unitsType). That list names only first and last scale, nut and bridge spacing, and the two overhangs. The workshop block now carries its own lengths, so under inches they would stay in millimetres. I could append the workshop entries here. But the same box-to-field mapping will probably be needed wherever fanned inputs are read or converted, and a second copy would drift. So I am moving the list into fannedLengths(in) in the core and looping over that. It keeps the paired txtOverhang entries for treble and bass.

A test should run the command in inches, leave out the workshop boxes, and check that slot width and similar lengths come out converted. It should also check that given boxes are left unscaled. I still need to look at how fannedGiven is filled for the new box names.